The API test file for drive listing and deletion does not build for the Windows target we run under Wine. It calls POSIX-only functions such as setenv, unsetenv and stat, and it relies on POSIX permissions. Several of its expectations also only hold on Linux: the exact drive table from KAVO_DRIVES, declared FAT32 drives, and the freedesktop home and volume trash layout. The file should compile and pass in the Wine test stage, keep testing exactly what it tests today on Linux, and skip with a clear reason any case that cannot hold under Wine.

Right now ScopedEnv sets and restores an environment variable with ::setenv and ::unsetenv. Those do not exist on Windows, so the file fails to compile before any test can run. The rest of the file has similar POSIX dependencies. ServedVolumeThatCannotBeOpenedIsStillNtfs uses std::filesystem::permissions with perms::none together with test::posix::PermissionsObeyed. UsesTheVolumeTrashOnAnotherFilesystem uses struct stat, ::stat and /dev/shm. Under _WIN32 these cannot be compiled at all.

For ScopedEnv I keep the interface and route both the constructor and the destructor through one private static set(name, value). A null value means "remove". On Windows I call _putenv_s, passing "" when the value is null, because an empty value removes the variable there. On POSIX, set calls ::setenv or ::unsetenv as before. The destructor then reduces to a single call that restores the old value or removes the variable. The Linux behaviour is unchanged. I prefer one helper to sprinkling #ifdef inside the constructor and destructor.

Some tests cannot hold under Wine, and for those I skip rather than adapt. ListsEveryDriveOfTheTable compares the whole JSON exactly. Wine also reports its own drives, and a drive cannot be declared FAT32 there, because the helper header says every Wine drive is NTFS. NoDrivesIsAnEmptyArray assumes KAVO_DRIVES is the drive table, but under Wine the table belongs to Wine. The three trash tests assume the freedesktop layout. Wine's Recycle Bin writes the trash its own way, and Wine reads XDG_DATA_HOME when it starts, not from inside the test. The skip message for the home-trash test points at a WindowsDelete test; I still need to check whether that test exists and covers the Windows path. Rewriting these expectations for Windows would mean describing Wine's internals, which is not what these tests are about.

An early GTEST_SKIP returns from the test body, but the code after it still has to compile. Where that code only uses portable pieces, such as TempDrive with a filesystem argument, kavo_list_drives_json and the trash() paths, a plain skip at the top is enough. Where it touches POSIX-only names, as in the permissions test and the /dev/shm test, I wrap the body in #else … #endif so it is not compiled on Windows. The TrashDelete fixture still runs its setup before the skip. It probably only prepares a data folder and environment, and through ScopedEnv that now works on both platforms, but I should confirm it.

Other files have to change too. The Windows side of the TempDrive helpers needs to claim a letter and define it so the system actually lists it, and it needs a matching withdraw. That now goes in a separate source file, declared in the header, and it needs to be added to the build. Another test creates a FIFO with mkfifo, which has to be guarded under _WIN32. On Windows that name simply stays missing, and the test expects it to be refused the same way. I also let the formatter reflow a few long lines here, such as the index list in the permanent-delete test and a couple of long expectations, so the file matches the project style.

On Linux every test should keep its current assertions and results. Under Wine the build itself is the first check. After that, the tests that still run (permanent delete, the index bookkeeping and the error messages) should pass against Wine-served drives. The skipped ones should report their reason, not fail. A quick check that ScopedEnv really restores or removes a variable on Windows would be worth having, since an empty-string removal is easy to get wrong.